The recording fake D3D11 device context used by the renderer tests has no entry for indexed draws. Drawing code now issues indexed draws through the common buffers, so tests cannot check the call order. Indexed draws should be logged just like plain draws.

The recording context fills a vtable with small functions that call Record with the method's name and its arguments. It covers Draw but not DrawIndexed. The drawing side now has an indexed path, Graphics_D3D11_CommonBuffer_DrawIndexed taking R16 or R32 indices. That path probably ends in DrawIndexed on the context, and today that slot has no recording function behind it. I add a DrawIndexed function that records the index count, the start index and the base vertex, and I register it in RecordingD3D11_Context next to Draw.

The base vertex is a signed INT, while Record takes uint64_t values. I sign-extend it through int64_t, though converting the INT straight to uint64_t would sign-extend it just the same. A test should drive an indexed common-buffer draw and pin down the recorded "DrawIndexed" entry with its count, start and base. It should also check the order of that entry against the Map and Unmap that fill the buffer.